The gateway benchmark that compares a bare signed POST with a full gateway round trip for the area list no longer fits the client. The server call table has moved into per-area headers, its entries are now typed calls, and the gateway's call function takes a typed request in place of a loose JSON field set. The benchmark should build again and still time the same request both ways: the area list for city 133 with an empty remark, read into its own area records. Otherwise the two timings stop measuring comparable work.

Today the benchmark treats `calls::kAreaList` as a plain `ServerCall`. It reads its `path` directly for the bare POST. It passes the JSON `kFields` to `NetWork::call<std::vector<Area>>` with an explicit answer type. Both uses now break. The location calls probably live in their own header now, and the city list page includes `client/location/LocationCalls.h` where it once used `ServerCalls.h`. Each table entry now wraps its server call in `.how`. `NetWork::call` infers request and answer from a typed call and takes a request value, as the city list page shows with `{.city_id = cityID}`.

I could pass `calls::kAreaList` as is. But its answer type is probably the page's `AreaListAnswer`, and the benchmark decodes into its own `Area` record with `RecordFields`. So I will build a local typed call over the same `calls::kAreaList.how`, answering `std::vector<Area>`. Its request struct will carry `city_id` and `remark` as request fields. The defaults, "133" and an empty string, match what the bare POST sends. That lets the gateway side pass `{}` and still send the same fields.

The bare POST still signs the JSON `kFields` with `md5_signWithDic` and builds its own body. I will keep that and only reach the path through `.how.path`. The JSON and the request defaults now state the same values twice. They must stay in step, or the two sides sign and send different requests. The remark must still go out even when it is empty, as the bare body sends it. I will give the `Area` string members explicit `{}` initializers, probably so that building an `Area` by aggregate or field-by-field use raises no missing-initializer warnings under the new reading path. Whether that is needed still deserves a look.

To check it, the benchmark must compile against the new headers. The gateway run must still end within the 5.0 second `runUntil` wait with a non-empty area list, or it skips with "gateway call failed". Both runs should hit `/rest_2/` plus the same path with the same city and remark, so the timings stay comparable.